Some source lines run past the project's line-length limit. One example is the loop header in the ValueArena test that walks through chunk-sizing lengths. The over-long lines should be rewrapped so the code meets the formatting rule and reads cleanly. Behaviour must not change.

In the test AValueThatSizesItsChunkLeavesNoRoomPastTheChunksEnd, the range-for header lists all its lengths on one line: 4100, 4104, 4609, 20001 and TValueArena::kMaxRoom. That line is too long for the column limit the rest of the codebase follows. I plan to break it after the colon and put the braced initializer list on a continuation line. I will keep the values and their order exactly as they are, so the loop runs over the same lengths and SCOPED_TRACE reports the same things.

The same kind of overflow probably exists elsewhere, for example one-line for bodies, constructor initializer lists, inline method bodies and header comments. Those get the same treatment wherever the formatter puts the break. No test needs to change or be added, because this is a formatting-only change. The only requirement is that everything still compiles and the existing tests still pass unchanged.